Analysing many pile groups in one sweep is slower than it should be. The calling thread reads every group's values from the Python objects before any worker thread starts, so the other threads sit idle during that reading. Reading itself is slow because each field goes through full attribute lookup, even though the inputs are plain dataclasses. Each pile's station rows are also copied twice to reach the NumPy array that Python gets back. I want sweeps and single analyses to return the same numbers as before, with less waiting and copying. Callers also need each pile's row range and ground line as one integer array.

Right now `core_sweep` first calls `read_values` for every group, holding the GIL. Only after that does it release the GIL and start the `jthread` workers. With many groups, the reading is serial time in which `threads - 1` cores do nothing. Reading goes through `attribute`, a bare `PyObject_GetAttr` per field, so every length, diameter and load component pays for full attribute resolution on a dataclass. On the way out, `results` copies each pile's `stations` vector into a freshly allocated array. It also builds a `bounds` array and a Python list of `KG`. Each `PileResult` owns its own vector of rows, so one allocation per pile happens inside the analysis as well.

For the sweep, I keep the calling thread as the only one that touches Python. Workers start right away and claim indices from `next` as before. Before analysing group `i`, a worker waits on an atomic `read` count until it passes `i`. The reader stores `i + 1` after filling `values[i]` and `mistakes[i]`, then notifies. Those writes come before the store, so a worker that sees the count also sees the data. Only after reading does the caller release the GIL, join in with `work()`, and join the others. If reading throws, I set `stopped`, push the count to `n` so no worker blocks forever, and rethrow. The `jthread` destructors join during unwinding, and the workers never need the GIL, so that cannot deadlock. Splitting the work into fixed chunks per thread would be simpler, but it would still leave workers idle until their chunk was read.

For reading, I wrap each package object once in a small `Object` that fetches its instance dictionary with `PyObject_GenericGetDict`. Lookups try that dictionary first and fall back to `PyObject_GetAttr` with the same "is missing from the" message. Objects without a dictionary (slots, for example) just take the fallback after I clear the error. This does skip class descriptors when an instance entry shadows them. Dataclass fields are not data descriptors, so the values are the same. Exact floats get a `PyFloat_AS_DOUBLE` fast path in `real_of`, and the pile and segment vectors are reserved up front.

For results, the stations move into one `Result::stations` vector. Each `PileResult` keeps only `first` and `count`, and `stations_of` gives a span. `keep_piles` reserves the total from the step counts. `results` then moves that vector into a heap object owned by a `py::capsule` and wraps it as the `(rows, 12)` array without copying. Because it moves out of the result, `results` and `answer` take non-const references. The per-pile information becomes one `(n, 3)` int64 array: first row, row count, KG. That replaces `bounds` and the `KG` list, so the tuple now has one element fewer. The Python side that unpacks it still needs a look and an update. `list_of` is then unused and goes.

Elsewhere, `station_tables` and the test helper `result_bits` read rows through `stations_of`. The helper also hashes `count`, so an empty pile still differs from a missing one.

Tests should check that a sweep with several threads gives, for each group, exactly the answer of `core_analyse`, including groups with a mistake placed early, late and in the middle. They should check that an exception raised while reading a later group propagates without hanging. They should cover piles whose step count is below 1, which must report a count of zero. They should confirm that each pile's first row plus its count matches the next pile's first row and the station array length. Finally, slotted objects and objects whose attributes are properties should still be read correctly.